Today, when Close, a new Initialization or the library's unload comes while final terminal messages are still queued for the message-queue thread, there is no way to know when they have all been handled, or to get at the ones not yet handled. Those finals (operation answers and bill/payment results) can be lost before they reach the journal. A message handled after its session ended can also still call the host back. Every final should be journaled or delivered exactly once. The host should get no callback after Close returns.

Right now the thread message queue only offers Post, Take, Size and Fd. The owner pops a message, and once it is gone nobody can tell whether it is still being worked on or already done. So a Close on another thread cannot wait for "everything posted so far is handled". It also cannot take over what remains. A message also carries nothing that says which session it belongs to, so a message finished after Close may still reach the host's callback.

I want the queue to count messages in hand. TakeToHandle pops a message and increments a counter, and Handled decrements it and signals a second wake event. Idle then means the deque is empty and nothing is in hand. HandledFd lets the closing thread block in poll until each Handled, with a bounded wait, and ClearHandled resets that event between checks. TakeAll drains whatever waits so Close can handle it in the thread's stead. Clearing m_ready there keeps Fd honest.

For sessions, Post stamps each message with m_session under the same mutex, and EndSession increments it. The owner can then compare a message's session with the current one and skip the host callback. I keep Take as it is rather than changing its meaning. Handled guards against underflow if it is called without a take.

Tests should cover these points. Idle stays false between TakeToHandle and Handled. HandledFd becomes readable after Handled. TakeAll empties the queue and clears Fd. A message posted before EndSession keeps the old session number.